When the open database sits on a server, the datasheet, form or database window on show does not pick up records that other programs write through the server. Users see stale data. Changes from other programs should appear on their own. If unsaved typing or an open dialog holds the reread back, it should happen later rather than be lost.

Today FrameViews::showChangesOfOtherPrograms is fire-and-forget. For a datasheet it calls rereadRecords, which rereads only when the grid is shown and not editing. For a form it calls session().reread() and discards the result. For the database window it rereads the lists. The caller cannot tell whether the reread happened. That was fine for the file watch, which fires once per change. A server poll, though, has to remember that a change is still owed and retry. So I am making the function return bool: it forwards what CViewTableData::rereadRecords and the form session's reread report, and returns true for the database window or any other view. rereadRecords becomes bool as well. It is true when the grid is not shown, and otherwise true only if nothing is being edited and m_sheet.reread() succeeds.

The app then polls the server on a timer. It sets a pending flag when the server reports that other programs wrote. While no modal dialog is active and no mouse button is down, it clears the flag only when this call returns true. I still need to check that form reread actually returns bool. A test should show that a reread held back by editing returns false and is retried later.